Loading an organ definition with very many sections is slow. Every section look-up scans all the sections loaded so far, so a large or hostile file takes quadratic time to load. Section look-up should stay fast at any section count. Section order, case-insensitive matching and deletion must behave exactly as they do now.

Today OrgIniFile keeps sectionNamesUpper, a vector of folded names that runs parallel to sectionNames. FindSection folds the requested name and compares it against each entry in turn until one matches. The one-entry cache only helps with repeated look-ups of the same name. The loader probably calls FindSection for each header it reads, to see whether a section reopens, so tens of thousands of distinct sections cost quadratic time. I'll replace the vector with an unordered_map from the folded name, as a std::wstring, to its index. Folded names are unique, so a map is enough, and sectionNames still keeps the file order.

AddSection records the new index. Clear empties the map. DeleteSection is the tricky part: it has to erase the deleted key and decrement every index above it. That is linear, but deletes are rare. A test should load about 80,000 sections, reopen some of them under different case, and check order, look-ups for absent names and indices after a delete. It should also check that a re-added section lands at the end.